Very large point sizes, which the reader accepts up to about 2^31, make the marker and label geometry overflow 32-bit integer arithmetic. Instead, such markers should simply cover the drawing surface and their labels should be placed without undefined behaviour.

Right now `marker_half_size` returns `truncate_to_pixel(size)` unchanged. `marker_rectangle` then probably builds the box as x and y plus or minus that half size, which overflows int32 once the size nears 2^31. `label_origin` doubles the raw long double size before truncating, so 2·size can exceed the pixel range even before `offset` sees it. I could widen the box arithmetic to 64 bits, but the painter ends up in int-based drawing calls anyway. A marker far larger than any surface looks the same as one capped at a generous limit, so I clamp instead.

I add a maximum half size and clamp the truncated value to ±that limit in `marker_half_size`. In `label_origin` I clamp the long double size to the same limit before doubling it. The clamp is symmetric, so negative sizes stay bounded too. The test should draw square markers and labels of size 1e9 and 2147483647 at (100, 50) on a 200×100 image. It should check that both corners are filled, with the sanitizers catching any overflow.